The main dialog carries the whole connection session's machinery: lookup state, notifications, failure note, outage series and window-message handling. That makes it large and hard to test. This session handling should be separated from the dialog, and the test fixtures should be kept working against it.

Today the dialog answers directly for LookingUp, SetNotifyHook, OnWindowMessage, Series, Notification and Note. All of these concern the running connection session, not the window's own controls. I am moving that state into a separate session-control object that the dialog owns and exposes through an accessor named SessionControl(). The dialog stays the owner of widgets, settings and message boxes, so SetMessageBoxHook remains on the dialog. I could forward each old method from the dialog to the new object. I am not doing that, because the forwarders would keep the dialog's interface as wide as before and hide where the behaviour now lives.

The change in the code is therefore mostly at call sites. In this fixture, Hook routes the notify hook through SessionControl(). ClickConnect waits on SessionControl().LookingUp() with the same 20000 ms limit. The other test files need the same redirection for Series, Notification, Note and the direct WM_BARRAGE_FAIL and WM_BARRAGE_STATUS calls. The tests' expectations stay as they are. The behaviour to pin down is unchanged: closing or disconnecting still ends a lookup without waiting, late status messages change nothing, and failures still reach the note or a box.